The compile-time check on the board image's letter labels restates the layout arithmetic instead of checking the values the drawing code uses. If someone edits where the letters start or which row is last shown, the check still passes. It should fail whenever the tails stop ending on the last visible row.

In DrawBoardImage, `lastShown` is a plain const equal to kBoardImageSize - 2, and `lettersTop` is computed as `last + 3`. The static_assert does its own arithmetic: it checks GridOffset(kGridLines - 1) + 3 + kGlyphRows against kBoardImageSize - 1 and uses neither `lettersTop` nor `lastShown`. So the assertion and the drawing can drift apart. `lettersTop` also leans on whatever `last` holds, which I should confirm is the same grid offset. I can't just name the locals in the assertion while they are runtime consts whose initialisers may not be constant expressions.

I'll make both constexpr. I'll derive `lettersTop` directly from GridOffset(kGridLines - 1) + 3, which the existing assertion already treats as a constant expression. Then I'll assert lettersTop + kGlyphRows == lastShown + 1. Since lastShown + 1 is kBoardImageSize - 1, the condition is the same as today, but it now binds to the real values. `last` probably stays in use elsewhere in the function, so I'll leave it alone. A rendering test could confirm that the lowest letter pixels land on row `lastShown` and nothing is drawn past it.